Today the ident server's settings take effect only when the client starts. Suppose someone turns ident off, moves it to another port, or changes the reported system or user name in the settings dialog while the client runs. The running server keeps its old state until a restart. When the server fails to start, the reason appears only once in the message log, and the ident page has nothing to show. A failure on a port below 1024 gives no guidance about privileges either. Applying new settings should stop or restart the server right away, and the reason for any failure should be kept and explained.

Right now Engine::Start checks m_settings.identenabled and calls m_identDaemon->Start. On failure it writes "*** Can't start the ident server on port %1 (%2)" to the message log, and the error lives only in a local variable. Nothing ever restarts the daemon, and the reason is never kept. Nothing gives the settings dialog's OK a way to re-read settings into a running engine. The nick list, DNS servers, bandwidth limit and maintenance timer probably all share that limitation. The ident server is the part I want to pin down with tests.

I'll pull the start logic into a private StartIdent. It copies port, user name and system from m_settings onto the daemon before every start. That matters because a restart has to use the new values, not whatever the daemon got at construction. On failure it stores the reason in m_identError, and an IdentError() accessor lets the ident page show it. It also logs the same message as before. A public ApplySettings re-reads the settings. If ident is now disabled, it stops the daemon and clears the error. It stops and restarts the daemon when the server is enabled and either isn't listening or has a changed port, name or system. It returns a small AppliedSettings struct holding identRunning and identError, so the dialog can report the result directly. I'd rather stop and restart than change the names on a live daemon, because the daemon's connection threads read those names. Stopping first means those threads end before the names change.

The hint is a static IdentPortHint(port, error). It trims the port text and parses it as a number. It returns a hint only for ports 1 through 1023, and only when the error mentions "denied" or "not permitted". The hint mentions ports below 1024, suggests forwarding 113 to a port of 1024 or higher, and mentions CAP_NET_BIND_SERVICE. A non-numeric port, a port of 1024 or more, or an unrelated error such as "Address already in use" gets an empty hint. Keeping it static and pure means I can test it without binding low ports, which the test machine may well be allowed to do anyway.

There are some edge cases. ApplySettings before Start, or while closing, does nothing and reports not running. Enabled with nothing changed and the server already listening must not rebind. Enabled after a failed start must retry even if the values are the same, and the Listening() check covers that. While I'm touching this, ApplySettings also refreshes the nick list and DNS servers, resets every network's NickIndex to 1, and applies the bandwidth limit. It also nudges the maintenance timer and emits settingsApplied for the windows. SettingsStore gets DetectDNSServerList, factored out of ReadDNSServerList, for a redetect action.

The tests start an engine with ident enabled on a free port, write new values through the store, and call ApplySettings. A parameterised suite covers a new port, new names on the same port, a new port with new names, and switching ident off. In each case Listening() and identRunning must match the enabled flag. A real client on the new port must get "6667, 4000 : USERID : system : user". When the port moved or ident is off, a connect to the old port must fail.

A separate test holds a port with a raw listening socket and enables ident on it. It expects identRunning false, an identError containing "in use", IdentError() equal to that error, and the "Can't start" line for that port in the captured log. The last test checks IdentPortHint on its own, with the combinations of port and error described above.